Today an embedded frame or a popup can open refused addresses, such as mailto: or smb: links, in the system's handlers. Only the main window's own page should be able to do that. Requests started by anything else, including frames, popups, pages that are gone, or anything the web view cannot trace, should be refused quietly. This must hold for both navigations and new-window requests.

In setup_main_window, the navigation callback passes a frame kind (main, sub or unknown) to on_main_navigation. The new-window callback passes only the URL to on_main_new_window. As a result, a refused popup address always goes to hand_to_system, whoever asked for it. Sub-frame navigations are let through for the web view to decide. The three-valued frame kind also forces the backend into an ask-twice protocol, first as unknown and then as main or sub. I want one plain question instead: is there positive evidence that the main frame's own document started this? The answer is either main_document or other, and both callbacks take it.

This file only has to forward that starter in both lambdas. The platform header, the policy functions and the Linux backend change with it. https and allowed addresses still go on for any starter, and allowed popups like about:blank are still accepted. The test should pin down three things. With other, each refused URL is refused for both navigation and popups, and nothing is opened. An allowed https navigation and about:blank popup still pass. With main_document, both paths hand the URL to the system.